The desktop app builds its context with an empty asset provider, so the shell cannot serve the compiled-in splash page. The real launcher and the tests should use the compiled-in assets, so that tests exercise the context the application actually runs with.

Today build_app_context takes a std::unique_ptr to an AssetProvider. Every caller hands it an EmptyAssets: the launcher in run_app, the authority and command-channel tests, the context-record test, and the timing loop. The launcher also wraps that unique_ptr in a shared_ptr so the lambda given to build_on_context_thread can be copied and still move it out. I want the compiled-in table to be what callers pass. The table only refers to compiled-in data, so it can be taken by value. build_app_context can then do the boxing into a unique_ptr<AssetProvider> itself. That removes the shared_ptr workaround: the launcher makes the table and captures it in a mutable lambda that moves it into the context thread.

This command-channel test then builds its context from embedded_asset_table(), which needs the embedded_assets header. Its assertions about local and remote origins should not depend on which assets are present. A new test should pin down that the context's boxed table is non-null, returns the splash page source for "/index.html", and iterates exactly one entry.